When the system refuses to start another thread, running scenarios in parallel dies with an uncaught exception, so the whole run is lost. The run should carry on with whatever threads did start, still finish every scenario, and report results as usual.

run_scenarios clamps the requested jobs to between 1 and the number of scenarios. It then starts threads minus one workers with workers.emplace_back(work), calls work() on the calling thread, and joins the workers. std::thread's constructor throws std::system_error when the OS can't create a thread, for example from a resource limit or a large --jobs value. Nothing catches that here, so it escapes and the run aborts. Worse, the threads already started are still joinable when the vector is destroyed, and that calls std::terminate.

The work function seems to pull scenarios from a shared counter, probably the atomic the file includes. That means fewer threads just changes speed, not correctness. So I'll catch std::system_error around each emplace_back and stop launching more threads, rather than retrying or failing the run. The calling thread always runs work(), so even if zero workers start, every scenario still gets done. A test should force thread creation to fail, or ask for far more jobs than can be had, and check that all scenarios still get results.